When Tovra stops without finishing a recording, for example after a crash, a kill or a power loss, the clip left in Videos / Tovra does not play. On the next start, those cut-off clips should be repaired so the footage recorded before the stop is kept. This must happen without touching any recording from the new run.

Today start_tovra builds the capture shares, sets any settings notice, and then boxes the link and starts the worker that records. Nothing at startup looks back at a clip a previous run left unfinished. The recording side is changing so that each clip is marked as open before its writer is created and unmarked once it is finalized. The writer also uses fragmented MP4, so a cut-off file is still whole up to its last fragment. What remains is a place at startup that reads the leftover marks and repairs those clips. The startup entry point is the natural place for that.

Ordering is the edge case that matters. If recovery ran after the worker started, a recording from this run could already have marked its clip. Recovery might then treat a file that is still being written as one that was cut off. So I call capture::start_clip_recovery(shares.capture) right after the notice is set and before the link is boxed and the worker exists.

Passing the capture state probably lets recovery report its result as a notice. I still need to check whether it runs asynchronously and how it reports failures. A test should pin down two things. A clip that is marked at startup ends up playable and unmarked. A clip that the new run starts is never taken by recovery.